Filling a list view on a window that is not showing yet is slower than it should be. Qt's tree view, its header and its selection model follow every row added, ticked, resized or re-sorted, even though nobody can see them. A list that is never shown still pays that full cost. Lists on hidden wizard pages and unshown forms should fill without the view tracking each change. The view should catch up when it first shows, or when the control needs something only the view knows. At that point it must reflect every row, tick, column width and the sort exactly.

Today the ListTree has its table model from the start, so every change to a hidden list runs through Qt's view, header and selection model. I want the tree to hold its model aside, in a QPointer named unjoined, until it joins. A Join on the tree sets the model, clears the pointer and calls ApplyColumns. A new ListViewState::View() joins if needed and returns the tree. The showEvent override calls it before ShowColumns. ContentsWidth and HeaderWidth go through it too, since only a joined view can measure, which is why they lose const. I still need to check that the selection path, SelectedItem, reaches View() as well. I prefer this to batching or blocking signals around each change, because a list that is never shown then pays nothing at all.

ApplyColumns must return early while the tree is unjoined. Otherwise it would push widths into a header that has no sections yet. Join then applies the widths that piled up while hidden. The QPointer covers a model destroyed before the view ever takes it. Sorting stays in the state, so by join time the rows are already in order.

Tests that reach into list.Widget() and read model() would now see null on a hidden list. So I add a test hook that joins and returns the QTreeView, and switch the wizard, windows and fixture tests to it. The fixture's RowCount keeps its guard for a list with no widget. The new test loads a form, adds three rows, ticks the second, widens column 2 to 3000, sets Sorted and pumps events. It then expects the raw tree's model to be null. It checks two triggers, Show and a SelectedItem query. After either one it expects three rows with "Kesmo Marlop" first and the ticked row at index 1 after sorting. It also expects four header sections, section 1 at 200 (probably 3000 twips at 15 per pixel) and section 0 at 192.